The delete confirmation in the archive list's context menu cannot be translated. Its caption, its body and the status label's "deleting…" line are built by gluing Russian word fragments together. For multiple rows, a bare number is prepended to a fixed "записей ?" that ignores plural forms. A translator cannot reorder these pieces or fit them to another language's grammar. The wanted outcome is that every text in this dialog is a whole, translatable sentence, with correct plural handling for the record count. This matches how the rest of the UI is being made translatable.

In mnuArchivesClick, the switch on tag currently fills a single noun phrase, named. For tag 6 it appends " и архив" or " и папку" depending on rec.b. Later, lblInfo gets "Удаляю " plus named, and AskYesNo gets "Удалить " plus named plus " ?" as its caption. Its text is "Удалить " followed by either the focused row's first cell or the row count followed by " записей ?". Russian inflection is baked into these fragments, and the count case breaks in any language with plural rules.

I'll have each case set two complete tr() strings, the caption question and the label text doing, instead of a reusable noun. For tag 6 I'll branch into two full pairs, so a translator sees each sentence whole. I'm choosing this over a tr() with a %1 placeholder for the object noun because a noun slotted into a fixed frame has the same grammar problem in other languages. Case 11 currently has an empty named. It becomes "Удалить  ?" and "Удаляю ", keeping the same visible result as before.

For the body I'll use tr("Удалить %n записей ?", nullptr, count) so Qt's plural forms apply. The single-row text becomes tr("Удалить %1") with the cell value substituted. This leaves the single-row body as it was: it still carries "Удалить " before the name. The commas inside the case bodies are deliberate comma expressions for brevity. A check should confirm that the .ts extraction picks up all these strings and that the %n form resolves correctly for 1, 2 and 5 rows. Other handlers are getting the same tr() treatment.